The language submenu under 辅助功能 > 语言 offers only 跟随系统, 中文 and English. Users who read Traditional Chinese cannot pick it. They are left with Simplified Chinese or English. Add Traditional Chinese as a choice, placed between the Chinese and English entries and named in its own script. Label the existing Chinese entry explicitly as Simplified, so the two are not confused. The Win32 and Qt front ends should both offer the new choice.

The Win32 BuildMenu appends three items to the languages popup, with command ids kN11 to kN13. It checks one of them with CheckMenuRadioItem over the range kN11..kN13. OnCommand maps those three ids to kLanguageChoices[id - kN11]. That index only works if the ids stay contiguous and ordered like kLanguageChoices, which its comment says follows the submenu order. So I insert TraditionalChinese into LanguageChoice and kLanguageChoices between Chinese and English. I add kN14 after kN13 in the ControlId enum. kN13 then becomes 繁體中文 and English moves to kN14. Keeping the order this way means the arithmetic mapping still holds, and I don't need a lookup table. The radio range must widen to kN14, and the switch needs a new case. The Qt side's entry array and LanguageEntry need the same fourth slot. kChineseCaption becomes 简体中文, and a new Traditional caption is added.

Tests that used kN13 for English must move to kN14. The menu test should expect four items in order: 跟随系统, 简体中文, 繁體中文, English. The switching test should also go through 繁體中文. The help text needs a Traditional Chinese rendering too, so platform::Language probably needs a TraditionalChinese value. How a saved choice maps to it still needs a look.